The status test builds its fake remote state with a long positional constructor call that crams ten values onto two lines, so it is hard to tell which value is which field. It should lay out the fixture readably and not depend on how `RemoteState` is constructed.

`StatusPrintsOneLinePerPropertyOrOneJsonObject` sets `client.shown` by calling `RemoteState(...)` with ten positional arguments: the monitor name, an identifier string, 104.25, 62, "learning", 12, a timestamp, "ok", an empty string and -1. Several of these are bare numbers or empty strings, so a reader cannot easily map them to fields. The call also ties the test to `RemoteState` having a matching constructor, and that is probably about to change or go away.

I will assign a braced list instead, one value per line, in the same order and with the same values. That way the expected `status` output stays exactly what it was, and the test should still finish with `ControlCommand::done` and the same `out` text. The brace form works whether `RemoteState` is an aggregate or keeps a non-explicit constructor. I still need to check that the field order matches the old constructor's parameter order, because a mismatch here would quietly change the fixture rather than fail to compile.